When a move is interrupted while deleting the moved folder's original, or while deleting the drive's copy during an undo, the next start handles the half-deleted files badly. If the counterpart file was edited through the link, the staged file comes back into view as a stale duplicate. If the counterpart is gone, the file is quietly put back with no explanation. Files that are still unwritten should go as intended whenever the counterpart exists, even if it was edited. Files whose counterpart is gone should be kept in the Trash, and the user should be told where. Also, a notice about the original being in the Trash should name its actual place there.

Today, `repairMove` handles a record in `Phase::linked` by calling `settleStagedRemovals` on the set-aside original, passing the drive's copy when `copyThere(r)` holds. `removeOwnCopy` does the same for an undo, settling the copy's staged files against the original. Both work by comparison: a staged file goes only when its counterpart still matches it. Once the link stood, though, the user may have edited the counterpart through it. The comparison then fails and the stale staged file is put back, where it looks like a second, diverging version. When the counterpart is missing entirely, the file is also put back, and nobody is told why.

The real question is not whether the two files are still equal. It is whether the staged file itself was written after it was checked. So I want the settlement to take a fate built from the counterpart path plus a time bound: `StagedFate::asCheckedWith`. For the original, the bound is `r.settledAt`. For the copy during an undo, it is `linkedSince(r)`, with `value_or(0)` when the record cannot tell. A file unwritten since then goes while its counterpart exists, edited or not. A file written since comes back as before. A file whose counterpart is gone goes to the Trash instead of being deleted, and the settlement reports these in `keptWithoutCopy`. The exact behaviour with a zero bound and with an unknown counterpart is the new removal code's business, and I still need to check it against the test rows there.

The trashed files need to reach the user. I'll write a small helper, `keptWithoutCounterpartNote`, that turns the kept list into two sentences. It says what was being deleted and which counterpart was missing, and names each file, with its Trash path when one is known. It returns an empty string when the list is empty.

The original may sit under its set-aside name. The user never saw that name, so paths under `r.setAside` are rewritten to begin with `r.source`. The sentence has to pass through `repairMove`'s many return paths. Rather than thread it through every lambda, I'll rename the body to `repairMoveSteps`, give it a `QString &told` out-parameter, and have a thin `repairMove` wrapper put that text into `recovery.alsoTold`. `removeOwnCopy` gains an optional `told` pointer for the undo case. Its other callers keep passing nothing, and `dropSurplusCopy` passes `&told`. I should confirm that `Recovery` has an `alsoTold` field and that the start-up notice actually shows it.

The second gap concerns the Trash path. The trashing lambda in `runMove` and the journaled trashing in `finishLinkedMove` both record a `MoveProgress` text before the original is in the Trash, so its place there cannot be known yet. I'll set `going.trashedPath` to a fixed placeholder wrapped in private-use characters, so it cannot collide with a real path. Then `finishDisposed`, once `findTrashed` locates the original, replaces the inline-text form of that placeholder in `r.warning` with the real path. The lambda now has to take `Disposal` by value, because it modifies it. One catch: the replacement only works if `platform::inlineText` renders the placeholder the same way both times, which it should, since it is the same string.

Tests should pin down several cases on a linked record whose original has a staged file. If the copy is unchanged, the staged file goes. If the copy was edited through the link, the staged file still goes. If the staged file was written after its check, it comes back. If the copy is gone, the staged file ends up in the Trash and `alsoTold` names it under the source path rather than the set-aside one. The same cases need covering for an undo that settles the copy's staged files against the original. Finally, a crash after journaling the trashing should lead `finishDisposed` to produce a warning with the real Trash path and no placeholder characters left in it.